The service accepts a rated game's result however quickly it arrives after the game starts, and operators cannot set a minimum. Operators need a `--move-time` option in milliseconds, the shortest time one move takes, so that a result arriving sooner than the game's fewest moves could take can be refused. The help text is also out of date: it misstates what `--threads` controls and its default, and leaves out the folder for photo uploads.

Option parsing goes through the `valueOptions` map. Each entry is a setter that writes into `ServiceOptions` and returns whether the value was valid. `--threads`, for example, uses `numberIn` and falls back to 1. I'll add a `--move-time` entry the same way. It reads a number within 0 to 10000 and stores it as `std::chrono::milliseconds` in `o.rules.shortestMove`. On bad input it writes 0 and returns false, so the parse fails rather than silently keeping a value. Milliseconds keep the type explicit. The 10000 ceiling stops an operator from making rated games impossible to finish.

The help text will say the default is 40. That number has to come from the initial value of `shortestMove` in the rules struct, and `ServiceOptions` needs a `rules` member that the service setup passes on. I need to check both. The serve code now passes `options.rules` into `ServiceSetup` and builds a `PhotoStore` over `photos` and `photo-uploads`, so the `--data` text should name both folders. `--threads` now sizes the worker threads of the new HTTP server, so its description should change to match. The default of 16 in the text must agree with whatever default `ServiceOptions` holds, which also needs a check. Tests should cover four things: `--move-time 40` yields 40 ms, 0 and 10000 are accepted, 10001 and non-numbers are rejected, and the default applies when the option is absent.